The beam result tests have grown past what they need. Several checks cover the same ground as neighbouring rows or cover behaviour that other checks already reach: the load-unit name test, an extra display-digit row, a second "capped at 200 %" stress row, per-shape colour assertions on the gauge, and a rectangle check in the near-zero allowable-stress test. The long comments also restate arithmetic at length. I want this file trimmed to the cases that each pin something distinct, with shorter comments, so the suite is easier to read and maintain without losing what it guards.

The file tests the beam display layer. There is a `LoadUnits` test that loops over N, kN and kg and checks that `beam::kajutan` returns "N", "kN" and "kg". Its comment already says `toNewtons` is covered through `hari beam --unit`. My guess is that the names are covered there too, because that command probably echoes the unit text, but I still need to confirm this before I drop the test. Everything else here is table-driven: `OldUnits`, `KetasitaSet` and `HanteiShow`, plus the near-zero allowable-stress case.

In `KetasitaSet`, the row for 0.001 and 0.0001 gives four decimals, "0.0010 0.0001 0.0011". The row for 0.05 and 0.0004 already asks for four decimals and pins the same rule: the smaller deflection decides the digit count. I drop the 0.001 row. I keep the rows that matter most: the five-decimal ceiling, the zero-asks-for-one case, and the 0.00009 row. In `HanteiShow`, 320.01 and 400.0 both expect a width of 4280 and the short-term NG grade. The old comment describes 320.01 as "just over 200 %", so that row already lands on the cap, and 400.0 adds nothing further. I keep 320.01 and relabel its comment as the capped case. The boundary rows at 160.1, 240.0 and 240.1 stay as they are. They cover the strict limits, which is the real subject of the test.

The gauge block has an array assertion on the fill colours of `shapeHan1`, `shapeHan2` and `shapeHan3` and on the colour of `lineH1`. The maru colour check against `kDarkBlue` stays. The strip-and-run section further down probably already ties colours to ratios, but I need to look at it before I drop the fill-colour array. The three separate `shapeHan4` assertions (rect, no fill, border width 3) say one thing: the outline band is empty and has a 3-twip border. I fold them into a single `EXPECT_TRUE`. That costs some detail in a failure message. I accept that for an outline check whose values are in the line itself. The geometry array and the `lineH1` and `lineH2` x positions stay.

In the near-zero test the real risk was NaN from a scale of W / 2e-306. I rewrite the comment to say exactly that, in two lines. For the "0.0" input I keep the grade, `b == 0`, the missing `shapeHan2` and the three-outline background. Together these say there is no bar. The `shapeHan1.rect` check with zero width repeats `b == 0`, so it goes. The 0.1 case, where r is 1e305 and the bar fills the band, stays as the second half of the test.

The `OldUnits` comment keeps its worked values (12.3 to 1.255, 6 to 61.22, and so on), written more tightly with arrows and a note that they were worked out by hand. The `TwinTexts` data does not change. No production code changes here. Some other test files change at the same time: they drop redundant rows and shorten comments in the same spirit, and a fuzz target and a test of the built CLI take over some of the broad coverage.

After the trim, each remaining row should still pin a distinct behaviour. The strict limits at 1.0 and 1.5 and the 200 % cap on width need to stay covered, along with the five-decimal ceiling on deflection digits, the empty outline band with its 3-twip border, and a finite, in-band bar when the allowable stress is near zero. I will run the suite to make sure nothing that remains has become vacuous.